Node reads in the index tag code are inconsistent. Looking up a tag's greatest record number does its own block read and its own "overfull" count check, and labels read errors "[SeekAndRead]". Node reads and validation should go through one shared path, so that errors and corruption checks look the same everywhere.

Right now GreatestRecno walks down from a block to the rightmost leaf. For each node it calls ReadBlock on mdx.file(), building a description from TagDescription plus " [SeekAndRead]". It then wraps the node in a NodeView and checks CountValid(tag.max_keys), returning a Corrupt "node N overfull" error on failure. Probably other tree walkers repeat this same read-and-check pair, each with its own wording. I want one helper, ReadNode(mdx, tag, block, node), that does the read and the count validation. GreatestRecno then becomes a call to it followed by the leaf/pointer logic.

ReadNode has to keep the overfull check. If it didn't, v.pointer(v.count()) could read past the node for a bad count. The depth bound kMaxTreeDepth stays as it is. The other callers need a look, because they should move to ReadNode too. A test should feed in a node whose count is over max_keys and expect a corruption error, not an out-of-range read. A second test should check that the greatest recno is still correct for an empty leaf (0) and for a multi-level tree.